The balloon hint shows as a separate tool-tip window, so screen readers list it as a window of its own. It should instead be part of its form and stay inside the form's area. The editor test that checks the crop balloon covers no controls has to keep working with this.

The balloon used to be a top-level window, so its geometry() was in screen coordinates. The large-screen test compares that rect with each control's rect, which comes from mapToGlobal. Once TBalloonHint becomes a child of its owner's window and is placed inside the form, geometry() is relative to the form. Comparing it with global control rects would then test the wrong place. The result could pass or fail by chance, depending on where the form sits.

So I build the balloon's shown rect the same way as the controls' rects: mapToGlobal(QPoint(0,0)) plus its size. Both sides are then global, and the test works whether the balloon is a child widget or a window with no form. The rest of the test, which checks font scaling and skips the anchor, windows and no-focus widgets, stays as it is. The test should still require that the balloon covers no focusable control that is visible, other than its anchor.